ApplyFilter reports success for an image ID that names no image, whether it was released or never made, as long as the rectangle is empty. The caller then believes an operation happened when nothing was touched. An unknown image should always be a failure, with no false "blank" result.

Today ApplyFilter's first check is the rectangle. When roi.Width or roi.Height is not positive, it sets testResult to 0.0 for kBlankTestCode and returns OK. The image ID is never looked at on that path. So a stale or invented ID combined with an empty rectangle comes back as success. The rectangle is probably empty exactly because its image is gone. I'll look the ID up with FindImageEntry from the image table before the rectangle check. If there is no entry, I return InvalidParameter and still zero testResult for the blank test, so callers never read a leftover value.

I put the lookup at the top, rather than only inside the empty-rectangle branch, so every code path is guarded the same way. The existing empty-rectangle-returns-OK behaviour for a live image stays as it is. IsBlank in the control now rejects pixelless regions itself. Tests should cover a released ID with an empty rectangle giving InvalidParameter and testResult 0. They should also cover a valid image with an empty rectangle still giving OK.